Several test sources define file-local helpers and constants with the same generic names, such as a phone-number constant, a "new phone" and a "new password", and a small helper for the worked example. Each compiles fine on its own, but they clash as soon as sources are compiled together in one translation unit, and the generic names also make it hard to tell from a search which test a value belongs to. Every test file's local names should be distinct and say what they are for. The values and what each test checks must not change.

This settings test defines `kNewPhone` ("13755556666") in the anonymous namespace inside `testing_support`. The first test, for the phone change, the password change and the later sign-in checks, fills it into the forms, waits for an SMS code sent to it, and expects it in the "手机号" row. `AMistypedPasswordInThePhoneChangeKeepsTheCode` uses it the same way. Inside the first test body there is also a local `constexpr const char* kNewPassword = "lathe-2024"`. That password is filled into the change-password form and later used to sign in with the moved number.

Nothing is wrong with the behaviour. The trouble is the names. Other test files have their own anonymous-namespace constants with equally generic names: a plain `kPhone` in the operations tests and in the SMS-code tests, plus a `worm()` helper and a `kRegistered` flag in the enveloping-worm generator tests. Anonymous namespaces are private to a translation unit. If the test sources are ever merged into one unit, for example in a unity-style build, those namespaces merge too and the duplicate definitions collide. Even without that, a name like `kNewPhone` tells a reader nothing about which flow it belongs to. Here it is the number the account moves to.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Both change more structure than the problem needs and leave the vague names in place. A plain rename is the smallest fix, and it keeps every string literal exactly as it is. I'll use `kMovedPhone` here, because the demo account's number is moved to it. For the password I'll use `kChangedPassword`. Strictly, a function-local constant can't collide across files, but it could shadow or be shadowed by a file-level name once sources are combined. Renaming it keeps the pair consistent, and "changed" reads naturally next to "moved" in the final sign-in checks.

The rename has to be complete. Every use of the old phone constant must change, including the three `waitForSmsCode` calls, both `fill #103` lines, both `expect row` checks and the two sign-in expectations near the end. Any miss is a compile error, so the compiler catches it. `devserver::demo::kPhone` and `kPassword` are qualified and stay as they are.

The same pass covers the sibling files. The operations tests get `kOperationsPhone` and the SMS-code tests get `kSmsPhone`. In the enveloping-worm tests, `worm` becomes `envelopingWorm` and `kRegistered` becomes `kEnvelopingExamplesRegistered`, and the `using namespace machining::testing` there gives way to `machining_test`. That is probably because a nested `testing` namespace sits badly next to gtest's `::testing`, but I still need to check where that namespace is declared and update it. The operations file's private `keysOf` helper is dropped in favour of `keyList`. I need to confirm that `keyList` already exists in a shared test header with the same ordering of keys. The comparisons against `with(kRecordKeys, ...)` depend on that order.

No new test is needed. The existing tests should pass unchanged, and they still assert the same codes: -1 for the old number, 500 for the moved number with the old password, and 200 for the moved number with the changed password. What really has to hold is that the test sources build together without duplicate-symbol errors. That is worth checking in a combined build once every file has been renamed.